The saving routines for sales, voids, repayments, held bills, promotions and packages are only correct when they run inside an open database transaction, yet nothing in how they are called says so. Any of them can be called outside one, and nothing stops that from building. Such a call would then write piecemeal, or be refused only at run time if at all. The wanted outcome is that any routine which writes as part of a transaction can only be called with that transaction in hand. The void tests, and every other caller, should then state that dependency openly while the same outcomes keep holding.

Right now `saveInTransaction`, with or without the test `helper()`, takes a body with no parameters. Inside it the tests call `checkout(in)`, `voids::voidBill(bill, false)` and `money.repay(r)` as plain functions. These rely on the transaction opened around them and on its refusal mechanism: the outcome carries `SaveOutcome::Refused` with texts such as `voids::AlreadyVoided`, `voids::OtherBranch` or `NoPick`. That reliance is invisible. If someone calls `voidBill` from a slot or a helper without wrapping it, the signature gives no hint. The stock, points and package writes would then run outside any transaction.

The fix I want is to have the body receive the open transaction as a `data::Tx &` and to give each writing routine that handle as its first parameter. Then `voidBill(tx, id, walkIn)`, `checkout(tx, in)`, `repay(tx, r)`, and in other places `held::hold`, `held::takeUp`, `held::remove`, `promotions::saveUniform` and the `packages` writers, can only be reached from inside a save body. I did consider a runtime assertion that a transaction is active on the connection. It would be less churn, but it only fails when the path is actually run, and an untested path would not run it. Putting the handle in the signature turns the check into a compile error, and it also documents at each call site which work belongs to the transaction.

Not every body needs the handle yet. `panel::deleteReminder` and `panel::saveRemark` in the consumption screen go through `widgets::runSave` but do not take the transaction. Their lambdas can accept the parameter unnamed and ignore it, so the body shape stays uniform without forcing a signature change on routines that probably do not need one now. The fixtures in the held-bill and package tests wrap the body in `std::function<void()>`. They have to take the new body type instead, or their lambdas will no longer match.

In this void test file the work is mechanical, but the edge cases must survive it. The second void of the same bill, as a stale list would send it, still has to come back `Refused` with `AlreadyVoided` and leave `figures()` unchanged. A walk-in bill voided as a member bill still answers `AlreadyVoided`. Voided as a walk-in it goes through and puts stock back to 22. A bill from branch `'02'` still answers `OtherBranch` and stays in `Member_Account`. A package use with no picks still answers `NoPick` and writes no bill. `voids::repaidRefusal(id)` is a read made before saving, so it keeps its current form and is not given the handle. In the repay case, `repay` gains the handle and `pickedTotal` stays as it is.

The production caller `TF_Consumption::saveVoid` and the panel test that voids at "another desk" need the same reshaping. So do the `PackageSaveClick` and `DeleteHeldClick` paths. Whatever else calls these routines has to be found by building, which is the point of the change. Any caller left on the old shape will fail to compile rather than slip through.

For testing, I keep every existing expectation word for word and change only how the bodies receive and pass on the transaction. The refunds of card money, spending and points must stay the same: `r.card` of 30, `r.spent` of 40, `r.points` of 5. The `Sys_Log` lines must stay the same, as must the row counts after refusals. That shows the handle is only threaded through and that no behaviour moved. The compile itself shows that no writer can be reached without one.